The CLI can render a chart from a database, or download a device's log files, but nothing does the whole routine in one step. Add a `generate` command that takes `--connection NAME` plus optional `--db`, `--png` and `--size`. It should download the connection's logs, build that connection's chart, draw it, and print the same statistics table that `render` prints. The output should match `render`, so scripts can parse either command the same way.

Today `render` works out its database path inline. It uses `Vantrel.s3db` beside the executable when `--db` is empty, and otherwise the absolute path of the given file. After drawing, it prints the CSV statistics block from `core.GMinMaxT`: a `Grafikon,Maximum,AvgValue,Minimum,Color` header, then one row per record built from columns 0, 2, 3, 4 and 5, with the name run through `csvField`, the numbers in columns 2 to 4 through `formatShortest`, the colour printed as a plain integer, and a closing `fflush`. The new `generate` command needs the same database default and the same statistics output. Copying both blocks into a second command would let the two outputs drift apart.

So I'm moving both pieces into shared helpers in a CLI support unit, `databasePath(db)` and `printStatistics(table)`, and having `render` call them. I prefer that to making `generate` call `render` itself, because `generate` also has to download and build the chart before drawing, and its arguments differ. The helpers have to keep exact behaviour: an empty `--db` still resolves against the application directory, a relative path still becomes absolute, and the column order, the formatting and the flush stay as they are. In `render`, the missing-file check and exit code 2 stay put, after the call to `databasePath`. The command table also needs the `generate` entry and declarations for `checkGenerate` and `generate`. Tests should pin `render`'s stdout byte-for-byte against the current output for a known database, cover the default and relative `--db` cases, and check that `generate` prints an identical header.